The fake Windows layer used by the test suite has two problems once the program under test starts its own threads, such as the blink thread or a device thread. First, Sleep advances the fake clock instantly, so a loop that waits on another thread spins without giving that thread any real time. Second, the clock is read without a lock while other threads change it. Separately, the live-block count treats memory the program deliberately keeps across tests, such as its shadow screen, as a leak of whichever test runs next. Leak checks should count only what the current test allocated.

The fake Sleep takes log_mutex, logs the call and its duration, and bumps tick_count and counter (at 10'000 counter units per millisecond) under that lock. The readers do not take the lock. GetTickCount, QueryPerformanceCounter and fake_calendar read tick_count and counter directly. With one thread that is harmless. Once the blink thread or a device thread runs, it is a data race, and a sanitizer will probably report it. I want a single locked place that moves the clock, advance, and a small locked read helper that the three readers share, so every access goes through log_mutex.

The bigger issue is behavioural. Sleep returns at once, so a loop in the program that waits for another thread to do something, calling Sleep between checks, never gives that thread real time. It just spins, burning CPU and maybe running far longer than it would in the program. When the test's thread is alone, the instant clock is exactly what we want, because tests must stay fast and deterministic. When other threads exist, Sleep should really wait the requested milliseconds as well as advancing the fake clock.

To tell "alone" from "not alone" I count entries under /proc/self/task. I can't compare against 1, because sanitizer run-times may keep helper threads of their own. So I capture the count once, at static initialisation, in threads_at_start, and treat any excess as a program thread. This assumes Linux's /proc. One edge case: I release log_mutex before the real sleep_for. Otherwise the sleeping thread would hold the lock and block the very thread it is waiting on from reading the clock or logging. The logging and the clock advance happen in two separate lock sections. That is acceptable because the k-th logged Sleep still matches sleeps[k] within the first section.

For leaks, blocks is a std::set of addresses, and live_blocks returns its size. The program keeps some allocations between tests, its shadow screen for instance, so the count carries over and blames later tests. I'll change blocks to a map from address to the test number that allocated it. reset increments test_number, and live_blocks counts only the entries tagged with the current number. A block freed later still needs to be erased from the map. The release path presumably erases by key already, and since map::erase by key works the same way, it should need no change, but I'll check it. The set include goes away, and I add map, chrono and filesystem.

Other tests that compare live_blocks against zero should now pass even after an earlier test left the shadow screen allocated. Tests asserting exact Sleep sequences or tick values are unaffected, because the logged values and clock increments are unchanged. They only gain real waiting when extra threads exist.

A test should pin down three things. A single-threaded Sleep advances GetTickCount and QueryPerformanceCounter by the requested amount without real delay. A block allocated in one test and left live does not show up in live_blocks after reset. A waiting loop over another thread finishes rather than spinning indefinitely, ideally run under a thread sanitizer to confirm the clock accesses are race-free.